Setting a document's lines currently joins them into one big UTF-16 string and then converts it to the document's bytes. On large documents that is a full extra copy of the text. The lines should be encoded straight into the document's form, with results byte-for-byte identical to before.

Today setDocumentLines calls e->documentBytes(TextLines::join(lines, endsWithBreak)). That builds one whole UTF-16 string of the document, joined with CR LF. toDocument then rewrites the breaks to m_eol and encodes to UTF-8. The comment there already says the comparison avoids a second UTF-16 copy, but the join still makes one. I want a SourceEdit method that takes the lines and the break-after-last flag. It sizes one buffer at three bytes per UTF-16 unit plus an eol after each line and one spare, appends each line with a stateless QStringEncoder, writes m_eol between lines, and truncates at the end.

The catch is a line that holds its own CR or LF. toDocument reads those breaks, and may merge a trailing CR with the joining CR LF, so encoding such a line directly could differ from the old result. For any such line I fall back to the old join-then-toDocument path instead of copying that logic. An empty list gives empty bytes. A lone surrogate becomes U+FFFD, which no decoded document holds, and I note that in the header.

The tests should compare the new method against documentBytes of the joined text. The cases are a big real document, odd lines such as "a\nb", an empty line, "ä\r" and an emoji, a plain case with a trailing break, and the empty list.